The main window class is still called frmMain, and its header is ui/main/frm_main.h. That is a form-style name that tells the reader nothing. The test support layer that finds the main window's controls by name, and the tests built on it, all use it. The class should be called MainWindow, and its header should match, so the code reads plainly and agrees with the names the tests already use, such as MainFixture and MainWindowCloseTest. Behaviour must not change. Every accessor and test should compile and find exactly the same controls as before.

Today this header forward-declares frmMain inside namespace vq and declares a family of lookup functions that take a const frmMain&. They cover the command and service group boxes, the read buttons (Instruments, Download, Power Off, Get && Save), the option buttons and boxes, the setting buttons, the station and interval combos, the status labels and frames, the log, and the inter timer. Their definitions go through a template, control, that searches the window's children by object name and keeps only those whose window() is the main window itself. That way, controls of the progress or records windows are not picked up.

What needs to change is only the type name. The class becomes MainWindow, and its header becomes ui/main/main_window.h. I will do a pure rename everywhere. I won't add a typedef or alias from frmMain to MainWindow, because keeping both names would leave half the code on the old one. The forward declaration here stays a forward declaration rather than an include, so this header stays light. Every signature keeps its parameter order, its int index, and its return type. Only the referenced class changes.

Other places have to follow. In the accessor source, the include must point at the new header, and the parameter of control and every definition must take const MainWindow&. The object-name strings such as "cmdDown1", "cmdDown2", "cmdDown4" and "cmdDown5" stay as they are, since they are widget object names and not class names. In the tests, the includes change. So do helpers like logHas, the std::function<void(MainWindow&)> starters in the close test, and the local references bound to *f.window. Static calls such as frmMain::boxPending become MainWindow::boxPending. The fixture's window member is probably typed on the class too, and that needs a look. So does any remaining use of the old name in the build files, the main window's own source, or the dialogs.

For verification, no new test is needed. The existing close and marks tests already exercise accessors such as cmdInstruments, cmdFRAMDump, cmdDownload, rtbLog, txtOption and cmbInterval against a real window. Once the rename is done they should compile and pass unchanged in behaviour. The key check is that control still rejects candidates whose window() is not the main window, and that a search for the old name finds nothing left.